docs/content.md describes the GUI layout that the art is drawn for, but it is written by hand. Nothing checks it against the page definitions in code, so the docs drift whenever a node moves or a font changes. I want the layout tables in the docs (node, rectangle, pictures, text font per page) to come straight from the definitions the art generator uses. A test should fail when the quoted copy goes stale, so that artists and modders can rely on it.

The page definitions already hold everything the docs need. Each Page has a name, a template file, a scene rectangle and an optional background. Each widget has a node, a rect, a picture, a bright (pressed/ticked) picture, a TextFont, a text offset and a centred flag. I'll add layoutTables() next to pages(), declared in the header. For each page it writes a heading line carrying the scene rectangle, and the background only when one is set. Under that comes a Markdown table with one row per widget. The one awkward part is TextFont. I'll put a small fontName() switch in the anonymous namespace that maps each font to the style name and size the docs use. None becomes an empty cell and System becomes "system font". There is a fallback return after the switch in case the enum is ever out of range. The offset is added only when either component is nonzero, and CENTER only when centred is set.

I could have had the test format the tables itself. But the generator main already writes the sheets, so it will also write layout.md into the sheets folder. That gives a file the maintainer can copy by hand. The failure count has to cover a failed fopen, a failed fputs and a failed fclose. The test reads docs/content.md, takes the text between the layout begin and end markers, and requires it to match the generated file byte for byte. It skips when there is no content, and its failure message says which file to copy.